Several object test files each define their own copies of the same small helpers. These include making a named KObject, releasing one with Destruct then Destroy(0), and a scope-bound list that releases objects in reverse order. The copies are drifting apart, so they should live in one shared objtest place that every test uses.

In this test file, the anonymous namespace holds its own NewObject, which news a KObject and sets its name without calling Construct. It also holds Release, which calls Destruct then Destroy(0). Last is an Objects struct that collects KObject pointers and releases them in reverse order from its destructor. The transfer tests carry a near-identical Objects that also has a templated Add and a Make helper. Other files repeat Release word for word. I want one definition in the shared object-testing header, pulled in with using-declarations next to the existing PlugSystemScope one.

In this file, only the local Notifier stays in the namespace. The shared NewObject has to keep the same behaviour here, a plain new plus SetName. Otherwise the list tests would probably start constructing objects they don't construct today. Files whose NewObject takes a world or calls Construct keep their own version and share only Release. The templated Add returns the type it was given, so the existing KObject* calls here should still compile. I need to check that the reverse-order release still holds, because objects created later may refer to earlier ones.